The test-results dialog runs its activation handler far too often. Besides switching to it from another window of the program, it fires when the user comes back from a different application. If the handler shows an error box, that box can reappear each time the dialog is re-entered. The handler should run only when the user switches to this dialog from another window of the same program, as the form's activate event is meant to behave.

Today TForm4::event runs RunActivateHandler on every QEvent::WindowActivate unless one of three things holds: the activation came from the showing itself (FActivatedByShow), the handler is still running (FInHandler), or the window is regaining focus after its own handler's error box closed (FReturningFromErrorBox). RunActivateHandler wraps FormActivate in a try/catch just to set that last flag, and WindowDeactivate clears it. None of this looks at where the activation came from. Alt-tabbing back from another application therefore triggers FormActivate. The error-box flag is a fragile patch for one special case of that same missing distinction.

Rather than add a flag for each non-switch, I want to ask whether this activation is a switch from another window of the program. The shared WindowSwitch helper provides that. The constructor calls WatchWindowSwitches() so tracking starts before the first activation. The event handler then runs the handler only if the activation is not the show-time one and IsSwitchTo(this) is true. With that, FInHandler, FReturningFromErrorBox, the try/catch and the WindowDeactivate case can all go, and both fields must also leave the header. FActivatedByShow stays, because showing is handled by its own path, and Hide still clears it. I still need to confirm that IsSwitchTo treats focus returning from the handler's own error box as no switch; the new comment relies on that.

A test should check that switching from another program window runs FormActivate once. It should also check that returning from an external application does not, and that a failing handler's box closing does not re-run the handler. Finally, showing the dialog should still not run the handler twice.